Long answers that are read in pieces through a server-side cursor cost more round trips than they need. Declaring the cursor and fetching its first piece are two separate trips. A final fetch still goes out after a piece that was already short. The cursor is also closed explicitly just before a commit that would end it anyway. On top of that, rows are read out column by column. Reading long answers should be faster. Every row must still come whole, including texts too long for fixed-size cells, and the connection must go back clean with no cursor or transaction left open.

Today `ReadInPieces` builds a `declare qmz_rows no scroll cursor for …` statement and runs it on `current`, closes it, and then runs `fetch N from qmz_rows` as a second statement. Each piece then goes through `ReadPiece` and `reader.ReadRows(stmt)`, while `FetchAhead` fetches the next piece on the other statement. The loop stops only after it has waited for that ahead fetch and seen that the piece just read held fewer than `kPieceRows` rows. So a short last piece still costs one more fetch. After the loop, the code runs `close qmz_rows` and then `transaction.Commit()`, which is one more trip whose work the commit would do anyway when we own the transaction.

I want to send the declaration and the first fetch as one batch. That leaves the statement positioned on the declaration's result, which has no columns. So I need a small step that calls `SQLMoreResults` until `ColumnCount()` is non-zero. If the results run out first, it throws "The cursor of the answer returned no rows" instead of building a reader on nothing. Whether to fetch ahead should be decided before reading, not after. `SQLRowCount` on the piece in hand tells me whether it was full. If the driver gives no count, or a negative one, I must assume more may follow. That keeps the old behaviour as the fallback rather than risking a truncated answer. When the piece is short, no future is started, and the loop breaks right after reading and closing. When the ahead fetch returns `SQL_NO_DATA`, it breaks too. Otherwise the statement is checked and the two are swapped.

The ending moves into the transaction object as `End(stmt)`. If we own the transaction, the commit ends the cursor along with it, so the separate close goes. If we run inside the caller's transaction, the commit is not ours to make. In that case the cursor has to be closed explicitly on the given statement so that `qmz_rows` is free for the next call. The destructor comment should then speak of End instead of Commit.

For faster reading I want each statement to have its own bound row buffers, built from `reader.kinds()`. `ReadRows` then takes the statement together with its buffers, and I keep them as a pair so that swapping the statement and its buffers stays in step. This needs the bound-rows type and the new `ResultReader` entry point elsewhere, and both still need a careful look. Values that do not fit a bound cell must still be read in full by some other path. `ReadPiece` is no longer needed.

There are edge cases I have to walk through. For zero rows, the first piece reports a count of 0, so there is no fetch ahead and the loop ends at once. For exactly two full pieces, the third fetch either returns `SQL_NO_DATA` or an empty result. An empty result is read as zero rows and then stops on its count. The helper thread must never outlive the statements. The statements are declared before the future, which keeps that true, and when no fetch is started the future is simply empty. The batch relies on the driver accepting two statements in one text, which probably holds for the server this targets.

The test should keep the piece counts of none, one, exactly two and two and a bit. It should add texts that overflow the bound cells, of 254 repeated units plus an emoji plus the number on every thousandth row that is not a multiple of seven, and expect them back whole alongside nulls and short texts. It should go on checking that the same connection serves the next caller with no transaction or cursor left behind.